Copying an option tree is fragile. TMainOption and TSubOption copy themselves one field at a time, so any field added later is silently left out of a copy. A sub-option's begin-copy event handler should not carry over into a copy, because it belongs to the run that set it. The copy tests check only a few fields, so a dropped field goes unnoticed. Copies of main options, sub-options, file-attribute items, information texts and workstation file commands should hold every field. The tests should catch any field a copy loses.

Today each option kind builds its copy by hand. TMainOption::Copy makes a new object and assigns Caption, Describe, Path, RootLib, LibraryAttr and UserRights, then Assigns the SubOption list. TSubOption::Copy does the same for about two dozen fields and Assigns its FileAttrList, IniFileCmdList, GroupCmdList and WStationGrpCmdList. TCommonInfo has a protected CopyTo helper. This works only while the lists stay in sync with the class. Nothing flags a field that is declared but not copied. A new field would be dropped without a word, and the tests would not notice, because they compare only Caption and State.

The hand-written lists exist because TOptionList cannot be copied: its copy constructor and assignment are deleted, so no option holding a list could use a defaulted copy constructor. The real fix is to make TOptionList copyable with the same deep semantics Assign already has. The copy constructor calls Assign(&source). Assignment does the same, guarded against self-assignment. After that, TMainOption::Copy and TFileAttrOptionItem::Copy can be make_unique<T>(*this), and the compiler copies every member. This is better than keeping the field lists and adding a reflective check, because the class definition becomes the only list of fields. TCommonInfo's CopyTo can go, and its subclasses can probably copy the same way. I still need to check that TStartInfo and TWorkStationFileCmd return their own type.

One field must not carry over. TSubOption's OnBeginCopyCommonFile is a callback bound to whoever started the copy run. A copy that kept it could call back into a run that no longer owns it. So TSubOption::Copy copy-constructs and then sets that handler to nullptr. That is the only deliberate exception, and it gets a comment.

Edge cases: Assign skips items whose Copy returns null, since the base TOptionItem::Copy returns nullptr. A copied list therefore drops item kinds that cannot copy themselves, just as Assign does now. Self-assignment must not clear the list before reading from it, hence the guard. In the same pass the INI reader type changes from core::IniReader to core::IniFile in the LoadFromIniFile signatures and the include. Callers outside this code still need a look.

The tests should pin down fields the old code happened to cover and that are easy to lose. For the main option: RootLib and UserRights. For the sub-option: Size, the Packfile vector, WorkStationCommonFiles and UserRights. The copied sub-option must have no OnBeginCopyCommonFile even when the original has one. The deep-copy checks already there stay. For information texts, the copy must still be a TStartInfo, give the same info lines with the unknown macro left as it is, and keep NetShow, so doShow(true, true) is false. For workstation file commands, each case's copy must keep Option and FileName.